When a program file can't be loaded, the only sign is the log line " 源程序非法". The window, and the command-line tool, never say why. A missing file, a folder, a file over the size limit, a binary file, one with too many program lines, and one with a bad routine number all look the same. Users should be told which of these happened, with the path. A text file that just holds no program should still be passed over quietly.

Today `StlReader::loadcode` reads through `readFileUpTo`, which only returns a bool, and logs " 源程序非法" on failure. `loadText` decodes with `toUtf8`, which cannot refuse anything. It faults with `FaultCode::Overflow` at 32767 counted lines, returns false silently below 3 lines, and catches exceptions for anything else. Callers get a single false and cannot tell the causes apart. I'll keep the bool so existing callers still work. Next to it, the reader will store the reason in `problem_` and expose it through `problem()`. I considered returning an enum instead, but that would break every caller. `loadcode` switches on `readFileBounded`'s `FileRead` result. `loadText` resets the reason to None first, then uses `textToUtf8`, which can reject a binary file. The line cap becomes `kMaxProgramLines`, and the reason is set just before the fault so the catch does not overwrite it. Anything that reaches the catch without a reason set becomes Invalid; the routine-number-past-table case probably ends up there.

`programFileProblemMessage` builds the window's message box text and returns empty for None and NoProgram, so a file with no program stays quiet. The command-line tool needs its own English wording and size text. Tests should cover each kind of bad file: its message, the log line, and that nothing loads. They should also check that mostly-Chinese UTF-8 and GBK programs, and ones with a stray fragment in the other encoding, still load.